The requirement_lines test (RequirementLines, EveryFormOfEntry) doesn't match the project's formatting style. In its two multi-line TOML string literals, the trailing line-number comments are padded out to a far column that bears no relation to how long the literals are. Running the formatter over the file would rewrite those lines, so the file shows up as unformatted and adds noise to unrelated edits. It should be brought into the standard layout without changing what the test checks.

The test builds its input with one string literal per source line. Each literal has a trailing comment that gives its TOML line number and sometimes a note, such as "title before id" or "a repeat, not counted". Those comments currently sit at a fixed column well to the right of even the longest literal. The formatter probably aligns a run of consecutive trailing comments two spaces past the longest line in that run. That would pull them left in both literals, so the hand-chosen column is what keeps the file from being stable under formatting.

I'll re-align the comments the way the formatter does rather than fence the block off from formatting. The wide column buys nothing for readability, and excluding the block would only make it drift further from the rest of the file. In the first literal the longest line is the "Lock the account" title, so its comment sets the column. In the second literal the inline table with both id and title sets it. The closing "]\n" line has no comment, so it ends the second run and stays as it is.

The change is whitespace only, but the comments still matter because they are the reader's map from the asserted line numbers to the input. Every comment has to stay attached to the same literal and keep its text. For example, REQ-A's id_line of 4 must still point at the line commented 4. The literal contents, the ASSERT_EQ on the sizes, and the id_line and title_line expectations don't change, so no new test is needed. The existing assertions still pin the behaviour, and rerunning the formatter on the file should then leave it untouched.